When I save, the editor can stop to ask me things: the Game Check question, and for Save As whether to replace an existing file. If another program changes the target file while one of those questions is open, the save should not quietly overwrite that change. It should ask again about a change in content, but not for a mere timestamp touch. If the target appears during the question, it should ask as well. And the first-save backup copy should keep the bytes that were actually on disk when the write happened, not the bytes from before the question.

The save path already protects against a file that changed on disk. The existing test saveAsksWhenTheFileChangedOnDisk shows that a change made before Save is caught with the changedOnDisk message, and that the file and the modified state are left alone when I decline. What it does not cover is time passing inside the save itself. The Game Check question is modal and can stay open as long as the user likes. Save As can also ask about an existing target before that. Any look at the disk taken before those questions is stale by the time the bytes are written. So a change made while a question is open is probably overwritten without a word. The first-save backup may also keep the old bytes instead of the ones that were really replaced.

The fix I want is to compare the target again immediately before writing, after every question has been answered. It should not trust the snapshot taken when the command started. The comparison has to be on content and not on modification time alone. Another program that only touches the file has not changed anything the user would lose, and asking then would be noise. A target that did not exist when Save As began but exists now is a real change and must be asked about. If the user answers the repeated question with overwrite, the write goes ahead. The backup is then taken from the bytes read at that moment, so the copy in versions().first().entryPath matches what was replaced. I would rather re-read at write time than try to watch the file during the dialog. That keeps one place of truth and also covers changes made between dialogs.

The edge cases come out of the combinations. For Save, a change of bytes gives Game Check, then the "Save" question, and overwrite or keep decides the file. A touch gives Game Check alone, then a normal save. For Save As, a target that appears mid-question gives Game Check and then a "Save As..." question. A target that already existed gets its first "Save As..." question, then Game Check. It must be asked about again if its bytes change during Game Check, because the earlier yes was given about different content. When the user keeps the file, the disk must hold the other program's bytes and no Saved message may appear.

Beyond the save logic itself, the stored snapshot probably needs to hold the bytes, or a digest of them, and not only a timestamp. The backup code also needs a look, to confirm that it reads the target at write time.

The test drives this through the fake dialogs. Its onMessage hook fires when the Game Check title is shown, and there it either rewrites the target or pushes its modification time forward sixty seconds. messageAnswers answers yes to every question except the last, which carries the overwrite choice. Then it checks three things: the sequence of message titles, with SavedTitle added only when overwriting; the final file contents, which are the document or the replaced bytes; and, when overwriting, that the first version entry holds exactly the replaced bytes, which are the original for a touch and the changed bytes otherwise.

The expected document bytes come from bytesToKeep applied to the editor's table, so the test needs the pedgrp file header, which probably declares that helper. For Save the target is data/pedgrp.dat inside the loaded game; for Save As it is other.dat, seeded with OtherBytes unless the case is about the file appearing.